Stored text that is not valid UTF-8 is supposed to be read the way SQLite reads it when converting UTF-8 to UTF-16, so that our matching agrees with SQLite's. Malformed sequences that add up to U+FFFE or U+FFFF currently come through as those values. SQLite reads them as U+FFFD, so matches on such rows can disagree. A properly encoded U+FFFE or U+FFFF should still read as itself.

Today `readUtf8` takes the lead byte's bits from `kLeadBits` and folds in every continuation byte that follows it. It turns the result into U+FFFD only when it is below 0x80 (an overlong ASCII form) or falls in the surrogate range. Any other sum goes through unchanged. So a two-byte lead with two continuations, such as CF BF BE, or an overlong four-byte form, such as F0 8F BF BF, yields U+FFFE or U+FFFF. As I understand SQLite's reader, it gives U+FFFD in those cases, and our comparison with it then disagrees.

I can't just add `(c & 0xFFFFFFFE) == 0xFFFE` to the existing replacement test. That would also replace the correctly encoded EF BF BE and EF BF BF, which I believe SQLite keeps as U+FFFE and U+FFFF. So I'll remember the entry index in `start`. The replacement then applies only when the lead byte at `start` is not 0xEF or the sequence did not take exactly three bytes. I'll also update the function comment to describe this.

The existing tests of this behaviour are a table of pattern and byte cases, each checked with `agree`. I'll add two cases there. The first is CF BF BE followed by '-', with a pattern that expects U+FFFD and then one more character. It pins down that exactly those three bytes are consumed and that the next character is read normally. The second is the overlong F0 8F BF BF, which should read as U+FFFD.